The form cannot yet ask the user for anything through a modal dialog, such as pasting back a copied result, without blocking the tests. Wanted: forms can show such dialogs, and tests can see which dialog appeared, fill it in, and accept or cancel it.

Today the test runtime stands in for message boxes. It keeps the requests in `shown`, answers them from the `answers` queue or the `answerer` callback, and fakes `End` and `Now`. Nothing stands in for a general `QDialog`, so form code that calls `dialog.exec()` directly would start a real event loop in a test and hang. `Runtime` is already the seam for everything modal or tied to the desktop, so showing a dialog belongs there too. The base `Exec` just runs `dialog.exec()`, and the fake overrides it. Building the form code on `QDialog` directly, or on message boxes alone, would give up that seam.

The fake records `dialog.objectName()` in `dialogs` and lets an `onDialog` callback read the widgets, set them, and return a result. With no callback it returns `Rejected`, so an unexpected dialog acts like Cancel rather than changing state. That means real dialogs need object names, or they are recorded as empty. The new `ClipboardText` probably wants a fake as well, so tests do not read the real clipboard; that still needs a look. Tests should pin down the recorded name, a cancel that leaves everything as it was, and an accepted dialog with filled fields.